When I run a single turn from a turn file, the search picks each action silently. The only thing I can learn is the node count. I can't see which candidates the top level weighed, what each one scored, or where the chosen line of play would end up by the evaluation's figures. That makes a surprising choice hard to diagnose. I want the turn command to be able to explain each searched step on stderr. A forced action, where nothing was weighed, should not be explained. When the option is off, search should cost nothing extra and behave exactly as it does now.

Today search_action clears the seen set, resets the snapshot slot and calls pick_action at depth 0, then throws away the score it returns. pick_action saves state and tries every row of the level through perform_action. It keeps the first strictly greater score and restores state after each row. perform_action counts a node and carries the action out. If the game is then waiting, it evaluates the position. If the position was seen before, it returns kSearchedBefore. Otherwise it recurses one level deeper. None of this records what was weighed, so there is nothing to report. The run_turn side will set g.search.keep_account from options.explain and print explain_line from on_step when the account says a search happened. So the search has to fill a StepAccount with the candidates, the chosen action, its score, the nodes spent, and where the best line ends.

The line's end is the awkward part. Where a line ends is only known at a leaf, and the best line is only known after every row at every level has been compared. I considered two options. One was to rebuild the principal variation afterwards by replaying the chosen actions. That would mean re-running carry_out on restored state, and it could disagree with what the search actually saw. The other was to thread an out-parameter through pick_action and perform_action. That changes their signatures for a debug feature. Instead I keep two per-depth vectors on g.search. row_end[depth] holds where the row just tried at that depth ended. best_end[depth] holds the end of that level's best row so far. At a waiting leaf I copy g.figures into row_end with known set to true. After a recursive call I copy best_end of the deeper level into row_end of this one. When a row wins at a level, its row_end becomes best_end. At depth 0 every row is also pushed onto the candidates. After the search, best_end[0] is the chosen line's end. The helpers grow the vectors on demand, so the depth is not assumed.

The edge cases decide the "known" flag. A row that hits kSearchedBefore has no end of its own, so its row_end must be marked unknown. Otherwise a stale value from a sibling would leak through. Each level resets best_end[depth].second to false on entry, in case no row beats the starting best_score. A forced action never reaches the loop at depth 0, probably through an early return in pick_action, which still needs a look. Then candidates stays empty, so searched is false and the line end is left alone. That is why close_account derives searched from the candidate list. The node count for the step is the difference of g.search.nodes across the call, because the counter is cumulative.

EvaluationFigures moves out of the Game header, presumably to where StepAccount is declared, so that both the search state and Game can name it. I still need to confirm that g.figures keeps its type and that the header I include reaches it. The std::pair return of best_end is unpacked with std::tie, which needs <tuple>.

Every piece of bookkeeping sits behind keep_account with [[unlikely]], and the comparison logic stays the same apart from naming the result. Choices and node counts with the option off are therefore identical. The account is reset at the start of each search_action so entries don't accumulate.

Tests should pin down several things. With explain on, the chosen action matches the run without it. The candidates cover exactly the top-level rows in order, with the scores pick_action compared. The chosen score is the maximum, with the earliest row winning ties. A forced step reports searched as false. A line whose best row ends in an already-searched position reports its end as unknown rather than a neighbour's figures.